The window-menu tests, and the other test sources alongside them, do not follow the project's formatting conventions. Lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and trailing comments and namespace-closing comments use two spaces before the slashes instead of one. This makes the tests look inconsistent with the rest of the code, and any automatic format check or reformat-on-save produces noise that hides real edits. The test files should be brought into line with the configured formatter, with no change to behaviour.

The test file for the window menu currently has two long lines that put a for loop and its body on one line. One is in the Items helper that collects menu item IDs with GetMenuItemID. The other is the loop in WindowMenuItemsCanBeDeletedAndReverted that deletes SC_MAXIMIZE, SC_SIZE and SC_MOVE. Its trailing comments ("the window's own copy, kept", "the separator") and the closing "} // namespace" use two spaces before the comment. The formatter config probably asks for a single space before trailing comments and for loop bodies on their own line once the line gets long. So the fix is to apply the formatter's output rather than hand-pick a style.

I could adjust only the lines a check flags, but running the formatter over the whole test set keeps the files consistent, so the sibling test files change at the same time. The show test breaks its long SWP flag expressions and the EXPECT_MESSAGES argument list. The focus test wraps an EnableWindow expectation. The files test splits a do-while body onto its own line and realigns a column of trailing comments. None of this touches tokens: every expectation, constant and call keeps its exact arguments, so the assertions about SC_RESTORE at index 0, the separator at index 5 returning 0, and index 999 returning -1 stay as they are.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over these files makes no further edits. If the project has a CI format check, it should now pass for these files. Other sources may still need a look under the same config.